Closing the window is refused while any game runs. That includes a game taken up from another counter, even when that counter has already stopped and paid it. The close guard is meant to ask the back-end about such games before it refuses. That look must stay within the operator's budget like every other look. When the back-end hangs, the close should be refused within that budget and not stall.

A related gap is uncovered. When a STOP's bill push or a payment's push hangs on the back-end, the operator's next action must still finish within its own budget and go ahead as offline.

Today `MainShell::onWindowClose` refuses with `kCloseBlocked` whenever `gameRunning()` is true. It never considers that a game taken up from another counter might have ended there. The shell is getting a one-time look at the back-end for those games before it refuses, and it still refuses if the answer is not known. This test file holds the bad-line checks, which time each action against `budgetMs()` plus `test::BadLine::kMarginMs`. Any new look at the back-end has to be pinned here the same way.

For the close guard test I set up a game the other counter starts on the table, using a `starts` helper. I am moving that helper into the shared other-counter fixture so this file and the other-counter test use the same body. I then reload games, take the run as ready, and confirm the provider lists it among the running taken-up games. That check makes sure the look path is taken and not the plain refusal. With the bad line set to "hangs", I build a `MainShell` at the monitoring index under a `FakeWindowManager` and press close. I then wait for the message bar. The test asserts the bar shows within the budget, its text is `kCloseBlocked`, and the window manager was not destroyed. A hang must never be read as the game being over, so an unknown answer has to mean refusal. That is why the "not known" branch of the look answers "still running". This test needs the fake window manager and main shell headers in this file.

The second gap is about the games' lane. A STOP's bill and a payment each start a push right away. A back-end that accepts those POSTs and never answers holds the lane. Whatever comes next queues behind it, including the look that the next action makes. I simulate this with a `backend::Override` on every POST, set to handle late with a very long delay. That is closer to the real failure than the generic "hangs" bad line, because the request is taken in and not refused.

I want two orderings, as data rows. In the first, the pushes hang before the first table's STOP. Once the card is idle and the bill's push to that table's `gameend` address has been seen, I confirm the payment through the unpaid panel. It has to return within budget and leave the game "paid". In the second, the STOP goes through on a healthy line and I wait for idle before turning the hang on. Then I pay, wait until the payment's push is out, and STOP the second table. That STOP must settle within budget, with the row billed at the press: `end_time` set and status "unpaid". Waiting for the push to appear in the recorded requests matters, because otherwise the timing could finish before the lane is actually held.

For the STOPs I wait on the card being neither running nor stopping, and not on the returned task. The reloads that follow a STOP wait on the lane in the background, and they should not count against the action itself. I take the snapshot for the payment after the STOP, so the amount is the billed one.

What these tests pin down is that a held lane or a hung back-end only costs one budget, and that the outcome is the offline one: paid, unpaid-billed, or refused. The other-counter test covers the healthy side, where the close goes through once the back-end reports the game paid. Both tests depend on the close look running within the operator's budget. The provider's look goes through the same repository call that a STOP uses, so probably it inherits that budget. The close guard test is what confirms it.